While a batch of script files runs, the grid gives no sign of which file is executing now. The status column keeps showing the row's last outcome. Hovering the status cell tells the user nothing about whether a file succeeded or failed, how long it took, or what the error was. The grid should mark the row that is running and keep it in view. The status cell's tooltip should give the result, the elapsed time and, for a failure, the error text. Without this, users watching a long batch cannot follow its progress.

Today a row in TScriptGrid carries a status (0 for success, 1 for failure, anything else for never run) and an errInfo string. The model exposes status through StatusRole and visibility through VisibleRole. The delegate paints the status image from StatusRole alone. Its tooltip comes only from DisplayRole text that is too wide for the cell, so the image column never gets a useful tooltip. Nothing records that a row is running or how long it took.

I'll add a running flag and a duration to each row. SetRunningRow keeps at most one row running: it first clears every other running row, then sets the new one. Each row that changes goes through RowChanged on colImage so the delegate repaints it. The call then emits runningRowChanged, which lets the view scroll the row into view without touching the selection. Passing -1 clears the running row, and any row number of zero or more is checked with CheckRow. RunningRow scans for the flag rather than caching an index. A cached index could go stale when rows sort or move.

StatusText builds the tooltip. A running row reads "正在执行". Status 0 or 1 gives success or failure, plus the duration in seconds to one decimal when durationMs is not negative. A failure with non-empty errInfo adds that text on a new line. Any other status returns an empty string, so the tooltip stays hidden for a row that never ran. The text is exposed through StatusTextRole, and running through RunningRole. The delegate then draws a running glyph in place of the outcome image. Its tooltip logic takes the status text for colImage and measures other cells in the font they are actually drawn in.

Tests should pin down four things. Only one row is ever running. Setting -1 clears it and still emits the signal. The duration is formatted correctly. A row that never ran has an empty tooltip.